Videos from a few kinds of source come out of the front-ends wrong. A phone clip held upright plays sideways. Square and narrow pictures are stretched to fill the frame, and so is the thumbnail. Camcorder footage keeps its interlacing combs. A clip whose sound starts after the picture, or ends before it, can drift out of sync. The wanted result is simple: every such source becomes a PSP video and thumbnail that are upright and unsquashed, with black bars where needed, progressive, and with sound that is heard when it was recorded. This should be covered end to end.

Today the encode arguments only ever add "scale=W:H" when a size is asked for. The thumbnail arguments do the same and then add "setsar=1". Neither looks at the source's picture. A display matrix that turns a phone clip upright is lost, and a 9:16 or square picture is stretched to whatever width and height the settings name. Nothing deinterlaces, so woven fields from MPEG-2 or DV reach the output as combs. The sound pad is added only when a positive sound length is known, so when the length is unknown the sound can end early against the picture.

The fix belongs in the argument builders. They will build a picture filter chain from probed picture facts, the asked size and the aspect the player shows. The probe report will need to carry rotation and interlacing, reading the field order, or for DV the first frame's interlaced flag. I could have added a rotate or pad filter to the existing scale string, but one chain shared by the encode and the thumbnail keeps the two from drifting apart. The unit tests of the argument lists can only prove that strings appear. The real question is whether ffmpeg then produces the right pixels, so I want a front-end test that runs the real steps on real files.

I will make each source with ffmpeg from lavfi generators, through a small helper that reports ffmpeg's output on failure. For the phone case I write a left-red, right-blue H.264 MOV and then copy it with the rotate=270 tag. I assert that ffprobe reads a rotation of -90 before going on, so the test fails loudly if ffmpeg writes the matrix differently. Other cases are a square clip, a 4:3 clip, and sound that starts 1.5 s into 4 s of picture and lasts 1.5 s. There is also an MPEG stream with late sound cut from 1 s, and top-field-first MPEG-2 from 60000/1001 fields. Last come bottom-field-first PAL DV and a portrait RealMedia clip. The RealMedia clip goes through the pre-pass, because a size containing ':' selects that route, and the encode and thumbnail then read the temporary AVI.

The expected widths come from arithmetic that I put in a comment. A 9:16 picture in 320x240 shown at 16:9 lights about 102 columns, and about 68 in the 160x120 thumbnail. Square gives 180 and 120, 176:320 gives 100 and 66, and 4:3 fills the frame. I allow 4 columns of slack and expect the lit span to be centred. For the phone I also check that the top of the middle column is more red than blue, and the bottom more blue than red. That catches a turn in the wrong direction. The DV case keeps its own 720x576 size, since scaling would blend the fields and hide exactly the combs I want gone.

For sync I allow one AAC frame, 1024/24000 s. Within that, audio and video start times must agree and their durations must agree. Each track may have at most one edit and no empty edit, since an empty edit would delay a track silently. The heard onset, meaning the start offset plus the first sound, must match the case's expected onset within 0.1 s. That is 1.5 s for the late MOV and 0.5 s for the MPEG cut from 1 s. For the interlaced cases, field detection on the output must find frames, and at least 80% of them must be progressive.

The expected length comes from the duration text through TimeTextToSeconds, which is why that header is needed. The frame grabbing, lit-column counting, edit-list reading, onset and field-detection helpers are probably in the test support code. Which of them exist and which need writing still needs a look.